When an AppImage is uninstalled, its leftovers are searched by its name and identifier. An AppImage called nvim therefore claims ~/.config/nvim and ~/.local/state/nvim, even when a distribution's nvim or a script in ~/.local/bin also exists under that name. Those folders are the user's own settings, often a repository. In that situation they must not be offered for removal. An AppImage that is reached only through its own command-line link should still find its folders as before.

Today findLinuxLeftovers builds a TemplateSearch from the bundle ID and from usableNames(app, nameIsShared). It treats a plain Linux ID as specific enough to search by. An AppImage named from its file gets bundleID and name "nvim", which counts as plain. So the config and state folders of that name come back as prefs and state leftovers, whether or not another nvim is installed. The search has no way of telling that the name belongs to another program as well.

My plan is to detect a "twin": a program installed apart from the image under one of its names. For an appImage I check the bundle ID, the name and the desktop aliases, skipping any that fail isPlainName. For each name I look in each program folder for an executable file of that name, using platform::isExecutableFile. If that file does not resolve to the image itself, it is a separate program. The resolved-path comparison matters, because a symlink in ~/.local/bin pointing at the image is the AppImage's own link, not a twin. A plain file without the executable bit is not a program either. When a twin exists, I treat the ID as not plain and pass nameIsShared || twin to usableNames. This reuses the existing shared-name path rather than adding a separate filter, and path-matched agents and launchers are still found. The program folders need a home: a new field on UninstallPlaces, filled in UninstallPlaces::system from $PATH. It keeps only absolute entries, since relative or empty ones depend on where the app was started.

Tests should pin down three cases. A lone image, reached through its own link, still yields .config/nvim and .local/state/nvim. Adding an executable nvim in another folder empties the result. A non-executable file of that name restores it. The PATH parsing also needs its own test, checking that relative and empty entries are dropped.